Running clang-format over the host source rewraps the compact block of one-line Host setters (setWarningMode, clearWarningModes, shadowFunction and the rest) into multi-line bodies. That makes a readable table noisy. The block should keep its one-line-per-member layout while the formatter still checks the rest of the file.

The block of Host members from setWarningMode through requestInterrupt is a run of trivial forwarders. Each one works on state(), shadows() or generators(), or calls requestInterruptFlag(), and each sits on a single line. Some of them, probably setWarningMode and shadowFunction among others, are likely longer than the configured column limit. So the formatter breaks them open, or it flags them when it runs as a check. I want them kept as a scannable table. Loosening the style file globally would affect the whole project. Reformatting the bodies by hand loses the point of the layout. So I fence just this run with clang-format off and on markers, plus a short comment saying why the lines stay compact.

The fence must start before setWarningMode and close after requestInterrupt. It must leave setMemoryLimit, which has a real multi-line body, under normal formatting. The same treatment goes on the mxIs* one-liners elsewhere, and an overlong header comment gets rewrapped by hand. There is no behaviour change. The check worth pinning is that running clang-format in check mode leaves these files unchanged.